Today a measurement is run even when its point journal cannot be written, or when another process is already measuring it. Failures to journal are silent, so points can be lost without warning. A measurement in that state should not be run. The user should be told why in the run log and in the log, once per cause rather than on every tick.

Right now EngineTick prepares every eligible measurement without asking whether its journal is usable. ReturnResults and ReturnSweepPoint call JournalChanges and ignore what it returns. I want EngineTick to ask the journal to claim the measurement. If the claim fails, the measurement is skipped and I record why. A failed JournalChanges should be reported the same way, using the journal's LastError. The session header needs a JournalFailed signal carrying the measurement and the reason, plus a private JournalTrouble helper. I also need a QHash from measurement objectName to the last reason reported.

The hash exists because EngineTick runs repeatedly. Logging on every tick would flood the run log, so a line is appended only when the reason for that measurement changes. The signal still fires every time, so views can react. A successful claim clears the entry, which means a later failure gets reported again. A test should check three things: a refused claim keeps the measurement out of the run, the same reason is logged only once, and a new or returning reason is logged again.